When a control cue resumes or fades a cue that has no sound (its file never loaded, or it has already ended), the player still acts as if something is playing. It marks that cue active, colours it, or starts a level change on nothing. Such control cues should leave the target cue exactly as it was, and the player should not ask the user anything.

Right now `levelChange` looks up the target's `RowRuntime`, clears `state_.mixFlag`, works out the pan and volume, and hands `t.source` to `loader_.setCurrentChannel`. It never checks whether a channel exists. A source of 0 means the cue never loaded or has finished. `ResumePlay` has the same gap: it calls `engine().play(rt.mixer, false)`, ignores the result, and sets `rt.active` anyway. So a resume or fade aimed at a dead cue leaves the target looking live.

For the fade path, the fix is an early return when `t.source` is empty. It comes before `mixFlag` or the loader is touched, and it writes a log line naming both cues when `logLevel()` is above 0. For the resume path, I will trust `play`'s return value and bail out before `rt.active` is set. I am not adding a separate check there, because `play` already knows whether the mixer is usable.

The test loads a missing file into cue 1 and then sends it a resume and a fade-out. After each one, the test checks three things: cue 1 is still inactive, it has no colour, and the control row has no source; at the end, it checks that no prompts were raised.